When a store reviewer enters the access code on the sign-in screen's reviewer sheet without typing it, for example through a screen reader, voice control or an input method over the accessibility interface, the "Sign in" button stays disabled and the code is not used. Text that arrives this way should count as typed, so reviewers relying on assistive input can sign in the same way keyboard users do. That path should also be covered by a test.

In SignInView::openReviewSheet the code field updates m_reviewCode and re-enables the submit button only from QLineEdit::textEdited. That signal fires for key presses but not for text set through the accessibility interface, so a code that arrives by screen reader, voice control or an input method leaves m_reviewCode empty and "Sign in" disabled. The usual way around this is textChanged, which also fires on programmatic setText. Here the field is built with the kept code and never set again, so every change after that comes from the user. Listening to textChanged is therefore safe and needs no guard against our own writes. The initial value is handled separately because enable() runs once before the connection is made.

The existing accessibility test begins already signed in and opens straight onto onboarding. I want it to start signed out with a review code "R-1" registered to ShellHarness::email. It should press "Reviewer access" over AT-SPI, then set the field labelled "Access code from the store console" in two steps, "R-" and then "+1", so the value builds up through more than one accessibility write. It then presses "Sign in". The test should confirm that onboarding appears and that the session's account email matches. After that it carries on with the existing onboarding, settings and contact steps. The comment above the test should also list the reviewer sign-in.